The launcher must never write to or delete anything outside the installation, even when folders inside it are links that point elsewhere. Today, copying extracted files into a game folder that is really a link out of the games folder writes into wherever the link points. The install-root tests also do not yet check renaming archives to or from odd names, or removing model packs whose folders are links. We want the copy to write nothing in that case, and we want the tests to prove these operations leave everything outside the installation untouched.

`copyFolderFiles(from, to)` passes each file to `ci::copyInto` and uses `to` as the first argument. That argument is probably the folder the destination has to stay inside, so the check only asks whether `to/name` lies inside `to`, which is always true. If `to` is a game folder that links out of the games folder, files land outside the install. I am adding a third parameter, `within`, and passing it to `copyInto` in place of `to`. Callers give the games folder, so a linked game folder receives nothing. I considered resolving `to` inside the function and comparing it against some root. But `copyInto` already takes a containment root, so the caller naming the real boundary is the smaller change. Every call site of `copyFolderFiles` has to be updated to pass `gamesFolder`, and I still need to find them all.

The install-root test builds an `Installation` with links pointing into an outside temp folder and snapshots that folder. Each case runs an operation and lists the paths inside the root it may remove. I am adding two more links, `Md2/Monsters` to the outside folder and `Md2/Items` to `outside/game`. With those in place, removing every model pack through `deleteModelPacks` with all flags set is expected to remove only those two link entries and leave their targets intact.

A new case copies `KRVGames/Castle/Pwads` into `gamesFolder + "Away/Gwads"`, where `Away` is the linked game folder. It expects no change at all, outside or in. For each hostile name in the existing loop, I am also adding `renameArchive` cases in both directions, renaming `arch` to the name and the name to `new`. Each expects nothing removed, which pins that a rename cannot move a file out through the archives folder.